Formatting a save time re-derives the system's long time format on every call. It does a fresh locale lookup and compiles a regular expression each time, even though the result never changes while the program runs. Work it out once and reuse it, so that writing a save costs less.

Today vanBanGio builds the format string on every call. It fetches QLocale::system()'s long time format, strips any time-zone field together with the blank before it using a QRegularExpression, falls back to "HH:mm:ss" if no seconds field is left, trims the result, and then formats the time. None of that depends on the QTime passed in. It depends only on the system locale. So I can hold the finished format in a function-local static const, initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe, and a comment can note why caching is fine: a save writes one time.

I'm keeping the per-call QLocale::system().toString, because only the format is cached. The cost is that a locale change during the run won't be picked up. That seems acceptable, but I should still check whether anything relies on changing the locale at runtime. A test should confirm the output is identical to before, with seconds present and no zone name.